Looking for class-change remains in a voucher folder lists every file in that folder as a separate QString. The only purpose of the listing is to compare names. A folder can hold a hundred thousand .DEN vouchers, so this means one heap text per name and a large memory and allocation cost before any comparison starts. I want the .DEN names of a folder, decoded as QFile::decodeName decodes them and in any letter case, available without a separate text for each name. The same single pass over the folder should still collect the files that match the other patterns.

Today ScanFolderUnsorted reads the directory once with opendir/readdir. It filters on the fixed extensions taken from the patterns, confirms regular files through d_type, and uses stat when the type is DT_UNKNOWN or a link. Every matching name becomes a QString in a QStringList. That is fine for a handful of files. For the voucher extension, though, it creates one allocation per name, and the remains search then mostly throws those texts away, because only names that share a number with an invalid I/J file matter.

I will add an overload with the same walk. It takes an extension such as ".DEN" and fills a holder made of one QString plus a vector of QStringView into it. Names with that extension are appended to the shared text. Pure-ASCII names go in directly as Latin-1, since decodeName would give the same characters. Others go in through decodeName, which is done lazily so a name is decoded at most once, and only if a pattern test or the appending needs it. A name counts if it has the voucher extension or one of the fixed extensions, so the fixed-extension skip must not drop a voucher file that the patterns do not cover.

The views cannot be built while the text is still growing, because appending may reallocate it. So I record (offset, length) spans during the walk and create the views only after closedir, once msText is final. That also explains why the holder is move-only. A move keeps the QString's buffer, so the views stay valid. A copy would leave views pointing into the other object's text. The same reasoning applies to clearing the holder at the start.

Alongside this, NumberPart should accept a QStringView, and a listing-based FindClassChangeRemains should turn into full texts only the I/J names and the candidates sharing their number. The test should use a folder with mixed-case extensions and a non-ASCII name. It should check that the view names, once sorted, equal ScanFolder's .DEN result, and that the other pattern still yields its own files. It should also check that a moved holder still shows the non-ASCII name correctly.